Many test fixtures each build their own shell command to run the quarn_writer tool and turn it into sample .mzf files. Each one quotes paths, redirects output and reports failure slightly differently, and several also repeat temp-directory setup and teardown. Running the writer should be one shared test helper, so every suite makes samples and reports writer failures the same way and the copies stop drifting apart.

In this fixture, the helper that makes a sample builds a path in the QTemporaryDir, with a running counter in the file name. It then puts together a quoted command line from a `writer` member (QUARN_BINARY_DIR plus /tools/quarn_writer), the sample name, the path and the options, sends stdout to /dev/null, and runs it through std::system. The validity check on the loaded source prints that command as its message. Other suites do almost the same thing with small differences: one uses QProcess with a timeout, some skip the redirect, and some set up their own /tmp directory with mkdtemp. I am moving writer execution into the shared Support/WriterSamples.h and calling quarn::runWriter(name, path, options) here.

The fixture keeps its QTemporaryDir and its counter-based file names. The move only concerns how the writer is started. Because of that I am not deriving from the shared fixture base that the simpler suites now use. Once the `writer` member and the command string go away, <cstdlib> is no longer needed. The EXPECT_TRUE on source validity still needs a useful message, so it now prints the sample name and options. The helper will probably do its own success assertion. The existing tests that load and print these samples should pass unchanged. That is the check that the shared helper passes options through the same way the old inline commands did.